The music front-end is still a placeholder. Initialisation and module loading do nothing, and the reported position is a guess computed from the wall clock at a fixed tempo, so the demo runs without sound and its effects drift away from the song. I want the module actually loaded and played through the sound device, with the position read from the replayer. The demo must still run in sync, silently, when no device can be opened. A caller should also be able to render the music offline, driving the mixer itself.

Right now mzx_init and mzx_get both return 1 and do nothing, and mzx_start only records SDL_GetTicks. mzx_position returns -37 until then. After that it turns elapsed milliseconds into frames at 44100 Hz, divides by 4860 frames a row, and packs the result as pattern times 100 plus row, wrapping after 32 patterns of 64 rows. That works only if the module really is 136 BPM at speed 6, never changes tempo and never jumps. No replayer runs, so there is no sound, and any effect command in the song is invisible to the driver.

The fix is to let the replayer own the position. mzx_init opens the device through sd_dsp16_init and prepares the mixer with sd_init, main volume 64 and sd_start. The audio callback mix_newhand then calls pt_play once per tick. mzx_get resets pt_rowcount and pt_songpos, hands the image to pt_takemod and calls pt_init. mzx_start unpauses the device. mzx_position just reads pt_songpos and pt_rowcount. Because the callback writes these on the audio thread, I load the song position first. The replayer stores the new row before it advances the position, so reading in this order can only pair the old position with the old row, with row 64, or with the new row. It never pairs a new position with a stale row.

Failing to open the device must not freeze the demo. One option is to keep the old wall-clock guess as a fallback, but then the silent run and the audible run would disagree whenever the tempo changes. Instead I install a null backend with sd_null_init and drive mix_newhand myself from mzx_position, on a scratch buffer. Block k runs once k times block_frames frames have elapsed since mzx_start, and block 0 runs at once, as a device would ask for it. The position then advances exactly as it would with sound, on whichever thread reads it. block_rate falls back to 44100 when the rate is not positive, and block_frames is clamped between 1 and MIX_MAXFRAMES so the scratch buffer always fits. One line on stderr says the demo plays without sound, and mzx_init returns 0. The offline entry point installs the same null backend but starts no clock, so the caller pulls blocks itself.

The rest of the interface comes along with this. mzx_timertick handles timer mode and must skip pt_play when there is no backend, which shows as sd_selectchannel being null. mzx_stop shuts the device down in mixer mode and cancels the SDL timer otherwise. mzx_setvolume scales the level by 63, turns NaN into 0 and clamps to the int range before converting. mzx_elapsed returns 0 when mzx_interval is 0. mzx_addcallback refuses registrations beyond MZX_MAXCALLBACKS. mzx_match tests each channel's cell against a condition, where a pair with a negative maximum matches anything. A row_divisor of 0 uses the row as it is instead of dividing by zero.

Elsewhere, the header needs the globals, the condition struct and the offline declaration. The SDL backend needs sd_dsp16_init, sd_null_init, sd_framebytes and the tick scheduling inside mix_newhand. The mixer needs its channel operations. I should probably check whether the driver relied on the old -37 before start, since the position now comes from the reset replayer state.

Tests should pin down several things. With the silent clock, the number of blocks run at a given time after start must match the formula above. Offline rendering in fixed blocks should give the same position sequence as the silent clock. Position must pack as songpos times 100 plus row. mzx_match with divisor 0 must not trap, and a negative maximum must mean "any". mzx_setvolume must saturate on NaN and on huge levels. The callback table must stop at its limit and hand out handles from 1 upward.